Clearing the history deletes whatever stands under the list's name at the moment of deletion, not only the file that was just read. If a person or another program puts a file there in between, such as a list restored by hand, or writes to the same file, clearing removes a list nobody looked at. Clearing should delete only the exact file it read, unchanged. If anything else is there, it should leave it alone and report that the list changed while being read. Clearing should also not write anything back to the list just before deleting it.

Today clear_history_file loads the list through load_in with LockNeed::Required. As I understand it, that path may write claim-expiry changes back to the file, which is wasted work when the file is about to go. It then keeps a non-history file aside. Last, it calls unlinkat on the name, ignores ENOENT and fsyncs the folder. The unlink goes by name alone. Our locks keep other copies of the program out, but not a person or another tool. So a file dropped into the list's place after the read, or the same file rewritten, is deleted without ever being judged.

I will take the folder lock myself with hold_folder_lock and call read_found directly. That gives the file as it stands, with no write-back. The delete then needs the identity of what was read. read_found already has the stamp from the read, but for a parsed history it does not pass it on. I will add read.value().stamp to the FoundFile it returns for Kind::History. The delete then goes through the folder's remove_if_same, which deletes only while the entry still matches that whole stamp.

Its outcomes map like this:
- Removed and Gone both count as success. Gone matches the old tolerance of ENOENT.
- Replaced becomes changed_while_read(name), so the person learns the list was not cleared.
- An I/O failure is wrapped in write_failure, as the unlink error was.

A Missing read now returns an empty ChangeOutcome straight away, since there is nothing to delete. The folder fsync the old code did after unlinking will probably have to happen inside remove_if_same. I need to confirm that.

I am not adding a checked unlink inside this function. The folder already offers keep_aside_if_same for the same race on the keep-aside side, so a matching remove keeps the check in one place. The non-history branch still keeps the file aside first. After that move the name is probably empty, so the delete should see Gone. I need to check that branch does not now report a change by mistake. The lock variable in the if-init shadows the held parameter, which is harmless but worth a second look.

Tests should cover these cases:
- A file swapped in between read and delete survives, and the clear reports the change.
- The same file modified in that window also survives.
- A missing list clears cleanly.
- A list with expired claims is deleted without being rewritten first.

The race windows probably need the file-fault hooks the tests already use.